The text writer keeps its output buffer inline in the object, so writers sit in statics and the renderers poke at its buffer and fill count directly. The buffer should be able to live on the heap, with a small fallback when that allocation fails, and all output must still come out whole.

In this file, two fast paths write straight into the writer's storage. The Huffman printer checks `output_buffer_size - out.used` against `sizeof e.symbols`, drains when short, copies all the symbols to `out.buffer + out.used`, and advances `used` by `e.count`. The XOR printer drains when fewer than 8 bytes are free and hands `xor_next_words` the remaining space. Both assume one fixed array of `output_buffer_size` bytes. Once the writer has `start`/`next`/`end` pointers and a heap buffer that can fall back to a smaller spare, `out.buffer` and `out.used` go away, and so does the assumption about size.

So I ask the writer for room and then report what was used. `out_reserve(out, n)` gives a span of at least n bytes, draining if it must. `out_commit(out, k)` counts k of them. The Huffman path still copies the whole symbols array but commits only `count`. The XOR path passes the room's real size, which may now be the small spare. The test should reserve room, fill it, commit only part of it, and run both with and without the heap buffer.